Files that contain menus, menu items and the text, bullet, highlight and border decorations can't be opened properly today. The factory returns null for those stored ids, so the menus are dropped. Those classes should be readable again, with each item and decoration belonging to exactly one menu and each item's link script handled like the menu's other scripts. Banners remain pending.

The stored-id table marks MenuActor, MenuItem, TextDecoration, BulletDecoration, HighlightDecoration and BorderDecoration as Made::WithMenus, so the factory gives null for those ids. The comment on that enum row gives the reason. Reading these classes could not yet guarantee that every stray or shared record ends, and the model walks did not reach a menu item's link script. The other work now covers this. MenuActor::read claims ownership of each item and decoration and throws if another owner already holds one. MenuItem takes its read link through the mayTakeRead check and no longer trusts its stored menu reference. The held-objects walk now includes the items' links and an old menu's description box. The factory table also registers MenuActor as owned and the items and decorations as parts.

With that in place, I flip those six rows to Made::Now and shrink the Pending comment so it speaks only of banners. BannerActor keeps WithMenus because its class isn't registered yet, and the enum value stays for it. Tests should read a file with a menu and check that its items, decorations and links come back. A record where two menus claim the same item should be rejected. Id 7110 should still give null.